The window's form pages (the cover, then tables one to four) are listed on their own in the screen header. Other parts, such as the web pages, walk the pages in an order kept elsewhere. Nothing keeps the two orders the same. They should be held in step so the page buttons and everything else always agree.

The header declares kFormPages, which pairs each PageId with a store::Page in button order. The page layout code is moving out of screen into a forms namespace, and forms/page_layout.h now carries kPageOrder, the single statement of the form's page order: cover, then tables one to four. I could build kFormPages from kPageOrder. But kFormPages also maps to screen-only PageId values, and forms should not know about those. So I keep the table and add a compile-time check instead. A constexpr helper compares the two arrays' sizes and each entry's store::Page, and a static_assert breaks the build if they drift. That catches a missing page as well as a swapped one. The header needs cstddef, iterator and the forms include.

Because the check runs at compile time, no runtime test is needed for the order itself. The other screen files also need updating to include forms/page_layout.h and to refer to its names with forms:: qualifiers or using-declarations.